The installer registers the Borland database engine: it merges the engine's registration file and raises the shared UseCount. There is no way to take any of that back. An uninstall therefore leaves the engine's shared use count too high, along with the BLW32 key, the engine values, and the empty Borland keys the registration created. Uninstall needs two abilities. It must lower the engine's use count, but only when that count can actually be read. It must also remove what the registration wrote, while keeping anything that Wine or other installations put in the same keys.

Today this file only goes one way. `UseCount` reads the engine's "UseCount" value as decimal text and folds anything unreadable into 0. `RaiseUseCount` then adds one, and `MergeRegistrationFile` runs the registry import. For raising, treating garbage as 0 is fine, because the result is at least 1. For lowering it would be wrong. A missing value, a DWORD, "7a", a negative number or an overflowing number may still stand for installations that depend on the engine. Collapsing any of those to 0 and writing "0" back would tell the uninstaller the engine is free when it may not be.

So I split the parse. `ParsedUseCount` returns an optional int32 and returns nothing when the text is empty or absent, when `from_chars` fails, or when it stops before the end. `UseCount` keeps its old behaviour through `value_or(0)`, so raising is unchanged. The new `LowerEngineUseCount` opens the engine key for read and write and reports nothing if that fails. It also reports nothing and writes nothing when the parse fails or the count is negative. Otherwise it writes count minus one, never going below 0, and returns what it wrote. A failed write also returns nothing. The caller can then treat "unknown" as "still in use".

Unregistering is the harder part, because Wine's own set-up already populates Settings\SYSTEM\INIT (for example SHAREDMEMLOCATION). Deleting the whole engine tree would destroy that. The only key I can remove wholesale is Software\Borland\BLW32, which the registration owns, so I delete it with a recursive `DeleteTree` built on `SubkeyNames`. Everything else gets targeted deletion. There is a fixed table of what the registration file writes: DLLPATH, UseCount and CONFIGFILE01 on the engine key, and VERSION under Settings\SYSTEM\INIT. A value that is already missing counts as success, so running unregister twice is harmless. If the key cannot be opened for writing, I only fail when it can still be opened for querying; a key that is simply absent holds nothing of ours.

After the values are gone, `RemoveEmptiedKeys` walks from the deepest key upward: INIT, SYSTEM, Settings, the engine key, then Software\Borland. It skips keys that are absent and deletes keys that hold no subkeys and no values. It stops with success at the first key that still holds something, since that key and every key above it were there before us or are shared. `HoldsNothing` uses `RegQueryInfoKeyA` and treats a query failure as "not empty", which errs toward keeping data. `UnregisterEngine` runs all of these steps even after one of them fails, so as much as possible is cleaned up. It returns true only when everything succeeded.

Elsewhere, the header needs declarations, with the contract spelled out, and it gains <cstdint> and <optional>. The uninstall flow will call these functions. I'll check `RegistryKey` for a static `Delete`, for `Open` with an access mask, and for `WriteString`; I probably have to add whatever is missing. Error notes keep the existing Romanian wording style.

Tests should cover four things. First, lowering from 2 gives 1, then 0, then 0 again. Second, a DWORD, a non-number, a trailing-junk value, an empty string, a negative number, an overflow and a missing value all return nothing and leave the stored type and bytes untouched. Third, install followed by unregister leaves a snapshot of Software\Borland identical to the one taken before install, including Wine's INIT value, and a second unregister still returns true. Fourth, values others wrote beside the engine survive.